Each format reader test file defines its own copy of the same result struct and the same helper that writes text to a temporary file and runs a reader on it. The copies have begun to drift apart. Reader tests should share one definition, so fixes happen in one place and the files stay consistent.

Today the NMEA test defines a local Read struct with status defaulting to -1, a TrackPointArray and a count defaulting to 0. Its ReadTrace makes a TempDir, writes the text to "trace.nmea", and calls ReadNmeaLog with the path, points and count. The Magellan, BlueGPS, Rando, Ozi, PCX5 and GPX tests repeat this pattern with the reader, file name and helper name changed. The BlueGPS, Ozi and PCX5 structs have no default member values and depend on Read r{} at the call site. That drift is the real cost of the copies.

I'll put a shared result type and a helper in a new test support header. The helper takes the reader function, the file name and the text. Each file keeps Read as an alias and keeps its own one-line wrapper under its familiar name, so none of the test bodies have to change. The shared struct needs defined defaults, probably -1 and 0. Every reader has the same signature of path, points and count, so the helper can accept any of them. The existing tests already cover status, count and points, so they will check that the behaviour stays the same. TempDir and WriteFile stay imported, probably because other tests in these files still use them.